The OSC loop command takes a cue number and a True/False flag, but only the True form ("iT") is exercised today. A client that sends loop with False must be able to switch looping off for that cue and get the usual ok reply, in order with the other commands. That path needs to be pinned down so that turning a loop off cannot quietly break.

The ordered-commands test in OscServer sends load, two levels, go, fade and loop with "iT" and cue 12. It takes six ok replies and expects the target to have seen "loop 11 1". The cue number arrives one-based and reaches the target zero-based. T and F in OSC are type tags with no payload, so a message tagged "iF" carries only the int 12. OscValue holds only int32_t, float and string, so the flag probably becomes a value during decoding rather than being stored as an argument. That is exactly where a False case could go wrong unseen: being refused as a bad message, or being read as true.

I am extending this test rather than writing a new one, because it already checks that commands run and are answered in the order they were sent. A second loop right after the first, on the same cue but with F, shows the off case and shows that it lands after the on case. The test must now wait for seven replies instead of six. The expected ok list gains a second "loop", and the target's calls must end with "loop 11 0" after "loop 11 1". Elsewhere, OscMessage's defaulted operator== is being dropped, so I should check that nothing in the tests still compares OscMessage values.